The posture engine builds each landmarker twice on some paths: it tries a GPU delegate first, then falls back to the CPU, and it keeps a flag saying whether the GPU failed. That fallback adds failed attempts and extra state without buying anything. Landmarkers should be created once, through factories that take no delegate, with loading behaviour otherwise unchanged.

Today the `PoseLandmarkerFactory` and `FaceLandmarkerFactory` aliases in the engine header take a `Delegate`. The engine probably calls each factory with the GPU delegate, retries with the CPU one on failure, and records the outcome in `m_gpuFailed`, which is exposed as `gpuFailed()`. The existing engine test pins exactly that order: pose on GPU, pose on CPU, face on GPU, face on CPU. I am making both factory signatures nullary and removing the flag and its accessor, so creation becomes a single attempt per model. Keeping the parameter and always passing the CPU delegate would leave a pointless argument behind. Dropping it makes the contract plain.

Every factory lambda has to follow the new signature. In this monitor-runner test that means `demoOptions` and the held-landmarker override. It also means the scripted factories and the recorded or real factories in the timeline code, where the real ones now call `createPoseLandmarker({})` and `createFaceLandmarker({})` with default options. The engine test should pin one creation per model, in the order pose then face. It should also check that a second `loadModels` creates nothing, and that a single factory failure still surfaces as an error. Any other callers of `gpuFailed()` still need a look.